A user can't choose or see which search region a project is checked in from the main window. Yandex results depend on the region, so positions differ by location. Without a region the user has no way to aim a project at the city they care about, and no way to tell which region an open project uses. The main window should let the user set the region of the selected project. The project's tab tooltip should show that region alongside the schedule status it already gives for saved projects.

Today TfmMain has N17Click, which opens the schedule dialog, and showScheduleTips. That function walks ProjectFrames() next to the tabs and sets each tooltip to ScheduleStatus::tabTip for a saved file, or to an empty string when the project has no path. The project now carries a SearchRegion, and the command-line checker can override its Yandex part. The desktop UI, though, has no way to edit the region and never shows it. I'm adding an N18Click handler for a menu item. It takes the selected frame, opens a RegionDialog seeded with frame->project().region, and on accept calls setRegion on the frame. After that it refreshes the tooltips.

The dialog is opened window-modally with WA_DeleteOnClose. The user could close that project's tab while it is open, so I capture the frame in a QPointer and check it before writing. I do still refresh the tips unconditionally. TfrRank::setRegion probably also needs to mark the project modified, and that still needs a look. The menu item wiring for N18 also has to exist in the form.

For the tooltip, I build a list of lines instead of a single ternary. The list holds the schedule tip when there is a path, plus "Регион: " and regionText(region) when region.isSet(). Empty strings are dropped so that an unscheduled project doesn't leave a stray newline, and the rest are joined with newlines. An unsaved project with a region now gets a tooltip, where before it had none. Tests should pin down four cases: neither part present gives an empty tip, each part alone stands on its own, and both parts together appear in order on two lines. They should also check that accepting the dialog after the tab is closed does nothing harmful.